The dialogue is built on C++ iostreams, and the web build carries the whole stream and locale machinery just to move a few lines of text between the page and the program. We want the dialogue, and the browser front end that drives it, to stop depending on iostreams and to read and write plain bytes. Nothing the user sees may change: the page still shows each prompt before the program waits for an answer, errors still appear, the table stays byte-identical, and a run that uses up the entered lines still returns -1.

Right now the page side builds two `std::streambuf` subclasses. `EnteredLines` keeps its own 4096-byte line buffer, and `underflow` calls `next_entered`. When that returns zero or less, it sets `waiting` to `length < 0` and reports eof. `PageStream` collects output in another 4096-byte buffer and hands it to `show_on_page` in `sync`, unless `waiting` is set. `play` wraps these in an istream and two ostreams. It ties `in` to `out` so the prompt goes out before a read, sets `unitbuf` on `err`, and flushes `out` at the end. All of that exists only to fit `run_dialogue`'s `std::istream&` and `std::ostream&` signature. That signature is now becoming `Source&`, `Sink&`, `Sink&`, so this front end has to follow.

With the project's own `Source` and `Sink`, the adapters shrink to the two hooks those bases expose. `fill` lets `next_entered` write straight into the caller's buffer, with the capacity narrowed to int. So the private line buffer goes away, and the base probably owns buffering and peeking. A negative result becomes 0, which is plain end of input, and it sets `waiting`, so the dialogue takes its ordinary end-of-input path and `play` still returns -1. `waiting` is now assigned on every fill, not only when nothing came back. A later fill that gets zero or more bytes back clears it again. On the output side, `write_out` and `flush_out` both go to `show_on_page` while not waiting, and the text buffer leaves `Page` as well. I could keep the streambufs and wrap them behind a Source and Sink, but that keeps the iostreams code I want out of the web build.

What I must check is that the `tie` and `unitbuf` behaviour survives. The bases, or `run_dialogue` itself, have to flush `out` before reading and flush `err` after each line. Otherwise the prompt never reaches the page before the program waits, and errors arrive late or get lost. That still needs a look in the Source and Sink bases and the dialogue. `play` keeps a final `shown.flush()`, as a console flushes at exit. Whatever the dialogue writes after input runs out must still be suppressed.

Tests should pin down several things. Output must be byte-identical to the earlier streams for a normal run, including the table rows. The prompt must be shown before the first call to `next_entered`. An error line must reach stream 2. A run with too few entered lines must return -1 and show nothing written after the input ran out. Empty and long entered lines must read correctly.